Opening a journal writes this program's owner note right away, even when the program never begins a record. A journal that another program holds locked should open at once, not wait on that write. A program that never begins anything should leave no note in the owners table.

Today the TJournal constructor calls RegisterOwner with the owner token. So every program that merely opens the journal writes a row into owners. It blocks if another program has the file locked. It also leaves a note even though it never has a record under way. The note exists only so a later program can prove this one's host, process and boot gone. It is needed only once this program has begun a record. I'll defer it to the first Begin or BeginWithUnit and guard it with a flag so it is written once. Begin and BeginWithUnit already hold the mutex, so the flag needs no locking of its own.

The journal test for closing abandoned records currently expects one owner row, the survivor's. The survivor began nothing in that test. With this change it notes nothing, and the dead owner's note is cleared as before, so the count becomes zero. Tests that open a locked journal should probably also check that opening does not stall.